Replies that are plain text can hold a "#" that looks like a block header. An example is an identity string whose serial number reads "#211" or "#9999999999". The response framing treats these as binary blocks. It then ends the reply early, runs past the terminator, or waits for the transport's END.

Text replies to queries that read no binary data should end at their terminator whatever "#" they hold. Block replies should keep working as they do now.

Right now `ResponseFraming::Feed` starts a `BlockReader` and enters `State::Block` on any "#" it meets at the start of an element. It does this regardless of what the query asked for. The framing has no idea whether the reply can hold a block at all. A serial number like "#211" therefore announces 11 bytes of block data and runs past the terminator. A huge announced length makes the reply end only at END.

Only the query's read format knows whether a block is possible. So I'm giving the framing a `ReplyFraming` mode, Blocks or Text, that the owner sets, and testing for "#" only under Blocks. The default stays Blocks so existing callers behave as before. A format that failed to parse also stays on Blocks, because it tells us nothing.

The mode has to follow the query that owes the reply, not the most recent write. If an owed reply is still arriving when the next query goes out, it must keep its own mode. That means the buffer and session set the mode as each message goes out, after older replies are settled. `Reset` keeps the mode, and a block already started finishes by its length.

Tests should run the same chunk-split cases under Text. They should check that "#211", an indefinite "#0" and an embedded block's line feed all end at the terminator, and that a reply cut short stays open.